The PulseAudio output backend, the WAV file stream and their checks describe audio with Qt Multimedia's QAudioFormat and QAudio::State. That ties basic playback code to Qt Multimedia for what is only a rate, a sample type and a channel count. QAudioFormat also cannot say which speaker each channel of a multichannel WAV file is meant for. The output path should run on the project's own audio format and state, should know each channel's speaker position, and should behave as it does today for mono, stereo and surround files.

Today the PulseAudio output's toSampleSpec reads QAudioFormat's sampleFormat(), sampleRate() and channelCount() to fill a pa_sample_spec. It maps UInt8, Int16, Int32 and Float to PA formats, and its default branch returns false for anything else, such as an unknown sample format. start() takes a QAudioFormat, and state() reports QAudio::StoppedState, IdleState or ActiveState. WaveFileStream builds its format through setters from the sample rate and channel count, so nothing records which speaker each channel is for.

I am switching the backend to the project's AudioFormat, which has a sample enum, a sampleRate field and a list of channel positions. toSampleSpec then switches on format.sample over the four cases. Because that enum probably has exactly those four values, I drop the default branch. That way the compiler warns me if a sample type is added later and not mapped, instead of it quietly failing at run time. Rate and channel count are still clamped, and the PA_CHANNELS_MAX check and pa_sample_spec_valid still decide the return value. state() returns the interface's own AudioOutput::State values: Stopped, Idle and Active. The rule that decides which one is unchanged. On the WAV side, the stream builds its AudioFormat with Float samples and channel positions in WAV mask order, and gives mono a single Mono channel.

Other code has to follow. The AudioOutput interface and any other backends need the new start() signature and state type. The open check now compares against AudioFormat::Sample::Float and reads sampleRate as a field. Any callers still testing against QAudio states need a look. A test should cover each of the four sample types against its PA format. It should check that a 1-channel file gives Mono and that stereo and 6-channel files list speakers in order. It should also check that state() moves from Stopped to Active to Idle as before.